The IfWatch example machine definition gives no layout position for its LinkLost and Noisy states. Anything that draws the state diagram has to place them on its own, so the diagram looks arbitrary. Give those two states fixed coordinates so the example renders in a sensible, repeatable layout.

Right now IF_WATCH_JSON describes each state with name, descr, severity and poll_rate only. Ground, LinkLost and Noisy carry no position, so a diagram of this machine has nothing to place them by. I want LinkLost at x 150, y 150 and Noisy at x 400, y 150. That puts the two failure states side by side on one row, with Ground left as it is, so probably it keeps its default position. I put the coordinates in the JSON as plain optional "x" and "y" keys on each state. I don't hard-code placement in the renderer, because that would only help this one example.

The parser has to accept the new keys. It probably needs to treat them as optional, since Ground and other machines won't have them. I still need to check how states without coordinates are handled, and whether the values need to be integers. A test should load IF_WATCH_JSON and check three things: LinkLost comes back at (150,150), Noisy comes back at (400,150), and Ground still loads with no coordinates given.